A style editor that opens at a position past the screen's bottom right corner ends up partly or mostly off screen, and its controls can be hard to reach. It should always appear wholly on the available screen area, at a size big enough to hold its controls.

Windows get their position from stored places or from wherever they were last moved. Nothing checks that the frame lies inside the available geometry of a screen. A frmStyles opened with move() near screen.right()/screen.bottom() therefore stays mostly off screen. I am adding a general keep-on-screen step that runs when a window is shown. It clamps the window's place onto the screen that holds most of it and grows the window to its usable size, which is at least the minimumSizeHint. Doing this once for every shown window is better than patching each dialog's restore code separately.

The test for the style editor should pin down the real show path. I create the editor, set the Appointments mode, move it to 40 and 30 pixels short of the bottom right corner and show it. Then I check three things: the frameGeometry lies within the available geometry, the width is at least the minimum hint, and the height is at least the hint capped at the screen height, since a tall hint on a small screen gets shrunk to fit.